Dialogs that are placed before they are first shown come out off-centre or in the wrong spot. PlaceDialog sizes its position from the widget's geometry before show, when a top-level widget still reports a default size. Each window should be placed using the size it will actually open at.

PlaceDialog takes a window, looks up the main window, and positions the window relative to it using the window's current geometry. A top-level widget that has never been shown still has Qt's default 640 by 480 size. Its layout has not yet set its real size. So centring, and any fit-on-screen arithmetic, works on the wrong width and height, and the window lands off-centre once it appears at its real size. I want the geometry settled before placing, but only for windows not yet visible. A visible window already has its real size, and resizing it would be wrong.

For a hidden window I polish it and activate its layout. I then call adjustSize unless the window carries WA_Resized, since an explicit resize from the caller must win over the layout's hint. This needs QLayout included. The check applies when the window has no layout too, because adjustSize still uses sizeHint.

A test should pin two cases. A fresh dialog with a layout should be centred at its sizeHint-derived size. A dialog that was resized beforehand should keep the size it was given.